The sources no longer match the project's formatting rules. Short function bodies, loop bodies and switch cases still sit on one line with their headers. Some lines run past the column limit. Trailing comments and table initialisers are spaced differently from what the formatter now produces. As a result, running the formatter rewrites large parts of the tree, which buries real edits in noise and makes any format check fail. I want the library and test sources brought into line with the current style, with no change in behaviour, so that formatting runs are clean from now on.

The crypto test file, the digest header, the object scanner and the content parser all still use the older, compact layout. Examples are `hex` written as a one-line function, the `md5` through `sha512` inline wrappers each on a single line, and loops whose body follows on the same line, such as the seven-byte chunking loop in `DigestsMatchPublishedVectors` and the `digitsBefore` loops. The `kindName` switch puts each `case` and its `return` together. Several statements and initialiser entries go past the column limit the formatter enforces, for instance the `sha256-abc` vector, the `cbc-256` row and the ternary that picks `aesCbcDecrypt` or `aesEcbDecrypt`.

The cause is a mismatch between the formatter's settings and the code that was written before them. The settings now call for function bodies, loop bodies and case labels on their own lines, trailing comments aligned one space past the longest statement, and a stricter line width. I could tune the configuration back toward the old layout. That would mean fighting the style the project has settled on, so I'd rather reformat the sources once and keep the settings as they are. I also won't hand-edit only the lines that bother me. A partial pass would leave the next formatter run rewriting the rest.

The one spot that needs real care is the long SHA-512 expected value in the digest test. It is already split into adjacent string literals. The formatter breaks the first piece again to fit the width, which turns two literals into three. Adjacent literals concatenate at compile time, so the expected hex string must come out character for character the same. I'll check that the split only moves a boundary and drops no hex digit. The same applies to the AES vectors: the `cbc-256` IV and plaintext move onto separate lines, and the field order in the initialiser must stay key, IV, plain, cipher.

The other edits are layout only. In `Header`, the trailing comments on `start` and `body` lose a space, and the text of those comments stays the same. In the content parser, the `fullKey` table becomes one pair per line and the `fullValue` table gets column alignment. No entry is added, dropped or reordered, and the lookup loops stay the same. `headerAt` keeps its condition and only moves the `return false` onto the next line. The object scanner's constructor and `isSpace` get multi-line bodies with the same statements. I'll also run the formatter over the other sources it covers, because leaving some files in the old style would defeat the purpose.

Because nothing changes in meaning, the existing tests are the check. The digest vectors, fed both whole and in uneven pieces, and the AES ECB and CBC vectors in both directions should all still pass unchanged. A test cannot catch a reformat that silently changed a literal unless that literal is covered, and these ones are. A format check over the tree, probably wired into the build, is what keeps the result from drifting again.

So the work is a single formatter pass plus a careful read of the places where literals or initialisers were rewrapped. After that, the test suite passing and a clean formatter run should both hold.